The stamp stock can't be filled from a spreadsheet. Users want to load a CSV file as the whole stock, both from the stock tab and from the command line. They should first see what would change, and only then confirm. Without this, bulk edits have to be retyped by hand.

DossierOuvert today owns the stock and can read it and save it. Nothing in it replaces the stock as a whole, though. A CSV reader that produces a plan, with the new rows, the refusals and a preview text, is arriving alongside. Both the GUI button and the new `importer` command need a single place that turns an accepted plan into the in-memory stock. Then the save path and the journal entry work the same as for any other change. I declare `Importer(const PlanImport&)` on DossierOuvert and forward-declare PlanImport in the header so it doesn't pull in the parser.

Writing rows directly from each caller would duplicate the clearing, the numbering from row 1 and the total recomputation. So the method empties the stock, writes `plan.nouveauStock` in order and calls `Calculertotal`. It must not save; the callers save with the Import journal nature. A test should check that old rows beyond the plan's length are gone, that rows start at 1, and that totals match.